In the script editor, File > "Impostazioni stampante..." is broken on systems that have no printer. There the editor prints to a PDF file, and Qt's page setup dialog only prints the warning "Cannot be used on non-native printers". Users should still be able to set the paper size and orientation for that PDF output. Cancel should leave the printer unchanged.

Today Impostazionistampante1Click always builds a QPageSetupDialog on Printer() and runs it through ExecHeld. On a machine with no system printer, the ScriptPrinter's output format is not QPrinter::NativeFormat but the PDF file that the print command writes. Qt's page setup dialog only serves native printers, so it warns and gives the user nothing useful. I'll keep Qt's dialog when the format is native, since the system dialog is the right one there. For any other format I'll open our own PrinterSetupDialog, given the printer and a title. It must put the paper size and orientation into the printer on OK and leave them as they were on Cancel.

For the title I'll take the text of the Impostazionistampante1 action, drop the '&' and chop a trailing "...", so it follows the menu entry and its language. The dialog still has to be written, and this file needs the QAction and dialog headers. The test should open this command on the offscreen platform with the PDF printer and check three things. OK changes the page size and orientation. Cancel leaves them. Qt emits no warnings apart from the offscreen platform's propagateSizeHints notice.